The inverse and homozygote benchmark measures each side once per case and reports that single time against the LAPACK or DGEMM floor. On a shared machine, one slow moment during either child's run skews the ratio, so our side and the floor are not compared fairly. Each side should be measured more than once, with the sides taking turns, and the best time kept, so that load passing through the machine hits both alike. The large create_inverse method 9 case at order 12,000 should also come down to order 10,000 so the repeated runs stay affordable.

Today run_beside_floor runs ours_side and floor_side once each, each in its own child through bench::in_child. If either side fails or check rejects the pair, it marks the run as failed, and otherwise it copies the two side_time results into ours and floor for the counters. With Iterations(1), that single pair is the whole measurement. A passing load on the shared host can land on one child and not the other, and nothing evens it out.

I'll repeat the pair inside the state loop, a small fixed number of times, set by a constant runs_per_side of 2. Ours runs first, then the floor, each time, so the sides alternate rather than running in two blocks, which would let a burst of load fall on one side only. I keep the minimum seconds for each side, since the minimum is the least disturbed run. I keep the maximum peak_mb, since peak resident memory is a ceiling we report and the highest value seen is the honest one. Taking the mean or median would need more runs to mean anything and would keep the noise in. To make the minimum work, ours and floor start with seconds at 1e300 rather than zero. peak_mb's starting value is left to side_time's default, which is probably zero, but that still needs a check before relying on max. The min and max need <algorithm>, and iterating over pairs of pointers to best and current result needs <utility>.

Edge cases: a failure or a failed check on any run still skips with the same error message and returns, so a bad second run cannot leave half-updated numbers behind a success. Because that return leaves the function before the counters are written, the 1e300 seed never reaches the output. The check still compares each pair from the same run, not the best times.

Doubling the runs doubles the wall time, so the order 12,000 method 9 case drops to 10,000. The header comment has to say 10,000 and describe the alternating best-of-two scheme. run_inverse_ohm_bench.sh, or whatever reads the results, probably names the sizes and should be checked. To test, I'd confirm that the counters report the smaller time and the larger peak of the two runs, and that a forced failure on the second run still marks the benchmark as skipped.